Today the only picture the GUI test suite keeps is one of the main window with a project open. Nobody can look over the settings sheets, any of their pages or the About box without running the program by hand. Nothing checks them at a higher scale factor either. The test run should leave a picture of every page of the application and project settings sheets, and of the About box, for each scale factor it runs under. Under a scale factor above 1, the program's pictures (toolbar icons, the About box image) should also be shown to be drawn sharp at the device pixel ratio rather than stretched.

Right now the screenshot test starts the shell under Xvfb, checks that the main window shows its toolbar, design list and status bar, and saves one PNG. ArtifactPath() hard-codes panecraft-main-window.png under PANECRAFT_BINARY_DIR/app. If I run the same test with QT_SCALE_FACTOR=1.5, it overwrites that file. The dialogs are never pictured at all, so a layout regression in a settings page or the About box only shows up when someone opens it by hand.

I'll give ArtifactPath a name parameter that defaults to "main-window", so the existing test stays as it is. I'll also read QT_SCALE_FACTOR: when it is set and is not "1", a suffix "-x" plus the value goes before ".png". Scale 1 then keeps the current names and 1.5 produces panecraft-NAME-x1.5.png, so both runs can save into the same folder without colliding.

For the dialogs I won't grab the screen. After switching pages, a screen grab could still catch the page that was shown before. Instead I'll call QWidget::grab() on the dialog's outer window. That renders through the toolkit at the device pixel ratio, which is what I want at a scale factor. Before grabbing, I pump the event loop until the window handle exists and is exposed, then pump once more. The same CountColours check as the main window (more than 8 colours) catches a blank render. The file name comes from the page caption, lowercased with everything that isn't alphanumeric dropped, and prefixed with "application-" or "project-". Within the same OnNextDialog callback, I walk the sheet with SetActivePage over GetPageCount and then cancel. For the About box I picture it and press OK. The test counts the pictures and expects at least 5, so a sheet that silently fails to open is caught. I also assert the platform is xcb, as the existing test does.

The second test targets the device pixel ratio directly and skips when the ratio is 1 or less. It takes the ID_VIEW_PLAN action's icon from the main toolbar and asks for a 16×15 pixmap at that ratio. The pixmap should carry that ratio and be round(16×ratio) pixels wide. If only a 1× bitmap exists, it comes back upscaled or with the wrong ratio. Then I load the About picture via CAboutDlg::kPictureId. I expect CBitmap to carry a sharp image whose width is the logical width times the ratio, rounded. While the dialog is up, I expect exactly one sharp picture rect reported by the dialog implementation, with its size equal to the bitmap's logical size. That means the sharp image is drawn into the same logical space, not at its pixel size.

The second test relies on pieces that probably need adding or checking in the platform layer. CBitmap needs a SharpImage() accessor returning image data. The dialog impl needs SharpPictureRects() recording where sharp pictures were painted. CToolBar needs to expose GetAction and CommandToIndex. CAboutDlg needs a public picture id. The toolbar icons and the About image need real high-resolution sources behind them. I'll also need the includes for the command ids (Shellids, Whids) and the UI headers in the test.

Edge cases: the scale-factor value is taken verbatim into file names, so "1.50" and "1.5" would yield different names. That is fine for CI, which sets one value. Pages whose caption yields an empty name would collide on "application-", so I should check the captions produce distinct names. Rounding with qRound matches how the pixmap width is computed at fractional ratios.